The `--version` handling line in the `mivo` entry point is longer than the project's line-length limit, unlike its neighbours. The formatter or linter probably flags it. It should be brought within the limit and keep the same behaviour: same output text and same exit codes.

In `main`, after `ParseCommandLine`, the help and version flags each get a single-line early return. The version return builds "mivo " plus `MIVO_VERSION` plus a newline, hands it to `WriteOut`, and maps the result to `kExitSuccess` or `kExitFailure`. Because of the string concatenation and the ternary, that line runs well past the width its neighbours keep to. It is purely a layout problem.

I'll split it after the condition and put the return statement on its own indented line without braces. That matches the brace-less early-return style the help line already uses. I'd rather not bring in a temporary string variable or a braced block, since that would make this case read differently from the help case for no gain. Nothing else should need to change. A test would only need to confirm that `--version` still prints the same text and still gives the same exit status.